Run metadata records a lot about a run, but nothing about the integration settings it used: time step, step limit, and whether straight-line flight was assumed. Without these, results can't be compared or reproduced from the metadata alone. The metadata should record them and read them back.

Today RunMetadata carries performance and CLI overrides as optional sections, plus a list of warnings, but no integration settings. The deck's numerics table gives an integrator name, dt_ps and max_steps, and the deck reader is about to accept straight_flight too. None of that reaches the metadata file. I'll add a small NumericsInfo struct holding dt_s, max_steps as a uint32 and straight_flight, defaulting to true. RunMetadata gets it as an optional field, the same way performance and cli_overrides work, so older metadata without the block still parses.

to_json writes a "numerics" object only when the field is set. read_metadata accepts a missing or null entry, requires all three members when the entry exists, and range-checks max_steps against u32. The field is dt_s and the deck gives picoseconds, so whoever fills it in must convert dt_ps. That code still needs a look. Tests should round-trip the block, check that a file without it reads back as empty, and check that a max_steps above the u32 range is rejected.